The About box's window caption and OK button get their texts only when the configuration is applied. So after a language switch they probably keep showing the old language while the rest of the UI changes. They should follow the current language like every other window's texts.

Right now TAboutBox::setTexts takes five strings: the caption, the product name, the two version lines and the OK caption. It sets the window title and OKBtn's text alongside the product and version labels. TForm1::afterConfiguration is the only caller I know of. It passes texts().text("About_30") and texts().text("&OK_11") along with the document's product name and version lines. So the caption and button are tied to configuration time, not to whatever path applies language texts to the other windows. That is probably applyUiTexts, and I still need to check that the About box's title and OK button are covered there.

I would rather narrow setTexts to the three configuration texts than keep the caption parameters and call setTexts again on every language change. Mixing configuration data with language texts in one setter is what causes the drift. The header comment should say that the caption and OK button are set with the other windows' texts.

The About box unit test should no longer check windowTitle after setTexts. A Form1 test should instead check, after startup, that the title reads "About" and OKBtn reads "&OK". It should also check that the version labels and icon are still filled from the configuration.